Removing a registry key tree that contains a registry link, or removing a link on its own, is not link-aware today. The export follows the link into the key it names, and undo cannot bring the link back as a link. A link should be recorded and removed as a link, never entered. The key it points to must stay untouched, and restoring the undo set must recreate the link itself.

Right now ExportRegKey and ExportOpenRegKey walk root\path and write every subkey and value they reach in regedit's form. Nothing in the header says what happens when the key, or a key under it, is a registry link. Opening such a key normally resolves the link, so the walk probably descends into the target. The export then records the target's contents as if they belonged to the tree, and the removal may follow the link too. Registry Editor's own format has no way to express a link. So I'll have the export write a link as a line of its own, naming the link's target. Regedit passes over a line it does not understand, and the file stays importable. The header comment on ExportRegKey will say that links are written as link lines and never entered.

The undo restore then has to find those lines again. I'm adding RegFileLinks, which parses a file's text into full key names and target paths (\REGISTRY\USER\...) in file order. I'm also adding ReadRegFileText, which returns the text after the byte-order mark, or nullopt when the file is unreadable or not UTF-16LE. This lets the restore code read a saved file and recreate each link after importing the rest. The removal side probably needs a look too, so that it deletes a link itself rather than its target. The test should build a tree with a link inside it, plus a lone link, both pointing at a scratch key with a subkey. It should remove both with and without undo and check that the target's dump is unchanged. After restore it should check that both links read back with the same target, that the tree's own value returns, and that nothing was written into the target.